The pulse input page of the settings frame reaches the frame and the advanced page only through a bundle of optional callbacks that whoever builds it has to fill in. It needs these to commit an interface change, to end a typing pause, to set the low-flow cut-off hint and to read back the advanced page first. If a hook is left empty, the page quietly stops doing that part. The advanced page has the same problem with its own hooks. The page should instead find the frame and the pages read back before it through the program it belongs to, once it is added as a window. That way there is nothing to wire by hand and nothing to forget.

Today TPulseInputLogic takes an IPulseInputView plus a TPulseInputHost, which is a struct of four std::function hooks. Each call site checks whether its hook is set before calling it. frameInterfaceChange runs after interfaceChange, and frameTypingPauseEnded runs when the update timer fires with no typing pending. setLowFlowCutOffHint runs when the display pass produces a non-empty hint, and advancedReadBack runs in UpdateSettingsFromDisplay once the view is collected. So the page's correct behaviour depends on the owner remembering to fill in all four hooks. The owner also has to know that the advanced page's read-back must come first.

Windows are now being hosted by the main window logic. Each added IWindowPart gets a program(). That program exposes settingsFrame(), meaning the window that reports itself as an ISettingsFrame, and settingsPages(), which can read back all pages or only those before a given one. I'll use that instead of the hooks. The hint, the commit and the typing pause go to program()->settingsFrame() when there is one. The read-back calls program()->settingsPages().readBackBefore(this, s). That keeps "the advanced page comes first" as a matter of the order the windows were added, not a hard-wired hook. The constructor loses the host parameter and becomes explicit. The header comment should show the page being added with addWindow.

As a page, the logic also overrides showSettings. It refreshes the display only when the meter link is valid and the meter has the pulse-input feature, which matches the pulse-input check in the guard UpdateSettingsFromDisplay already uses. readBack forwards to UpdateSettingsFromDisplay, and countsBothEdges reports bothEdges(). The advanced page gets the same treatment. Its commit goes through the frame, and its reset-total button shows status through program()->showUserStatus and bails out when it has no program.

Edge cases: a page that is not yet added, or that has been taken out, has a null program(). Every call must tolerate that, and so must a program whose settingsFrame() is null. In that case the timer expiry falls through to the page's own handling, as it did when the hook was empty. Tests should pin down a few things. Added windows report the program. settingsFrame finds the frame window. readBack runs pages in the order they were added, and readBackBefore stops before the given page. A window removed with replaceWindow loses its program.